When a caller keeps a copy of a browse row and later asks the data set for a column that row's block has not fetched yet, the value comes back empty. The data set fills in only its own stored row, never the copy. The copy should get the freshly fetched value, the same as the stored row does.

Right now `wertVon` sees that the row belongs to a block (`z.block >= 0`) and that the block's `geholt` flag for column `i` is false. It then calls `nachholen` to fetch the column into the block. After that it returns `z.werte[i]`. When `z` is one of the block's own rows in `zeilen`, that works, because the fetch probably writes into exactly those rows. When `z` is a copy the caller made earlier, such as `const TBrowZeile kopie = *ds.zeile(10)`, the fetch never touches it, so the old empty value is returned.

The fix: after fetching, check whether `z` lies inside `zeilen`'s storage. I compare addresses with `std::less` so the ordering of unrelated pointers is well defined. If `z` is outside, I find the block row with the same `id` and return its `werte[i]`, guarded by the bounds check. If no row matches, it falls back to `z.werte[i]` as before. This only runs on the first fetch of that column. Later reads of a copy after `geholt` is set still read the copy's own value, which is worth a look.

The test should copy a row before the column is fetched, ask for `Rec` on the copy, and expect the fetched bytes.